Several source files in the updater code no longer match the project's formatter output. Examples include over-long error-construction calls, hand-wrapped argument lists, a long arithmetic expression split oddly, a misordered include and short functions spread over several lines. Because of this, a formatting check or a routine re-format of these files produces unrelated whitespace churn that hides real edits in review. I want these files brought into line with the formatter's style, with no change in behaviour, error codes or message text, so that later changes show only what they mean.

In this file, errors are built through MakeError, which forwards the function name, a line number, a code, an optional cause and a format string to RVError::errorWithSourceFile. The calls in RavelinBundleVersion and amISystemRavelinWithError were wrapped by hand, with arguments aligned under the opening parenthesis. Some of those lines are longer than the formatter allows, and others break where the formatter would not. The body of MakeError itself is wrapped the same way. In isDummyRavelinVersion, the digit-accumulation expression is split across lines in a way the formatter would lay out differently. None of this is wrong at run time, but the file fails a format check. Sibling files have the same issue, for example the RV_PATHS_ERROR macro, RVError::Make, an include order with strip.h before str_cat.h, and some test tables.

The cause is simply lines laid out differently from the formatter's output. The fix is to apply the formatter's layout, not to restyle by hand. I considered shortening call sites, for example by folding the repeated kBundleVersionFunction, kVersionError and nullptr arguments into a helper. That would change structure in a change meant to be whitespace-only, so I am keeping every call and argument as is and only reflowing them.

I need to check the edge cases where reflowing could change meaning. The string "RVBundle could not read or parse %@ bundle info " followed by "plist." stays as two adjacent literals, so the concatenated message is identical. In isDummyRavelinVersion, the new layout keeps the grouping std::min<int64_t>(max / 10, value) * 10 + (first[at] - '0'). The clamping against overflow therefore behaves exactly as before, and only indentation moves.

The subtler point is __LINE__. Each MakeError call passes __LINE__, and the reflow shifts line numbers in the file. One hunk in RavelinBundleVersion shortens the file by a line, and the amISystemRavelinWithError hunk adds one back. The line recorded in these errors will therefore probably differ from today's values. Within a multi-line call, __LINE__ still reports the line where the token sits, which is now the first argument line. This has no effect on codes or messages. However, any test or log-matching expectation that pins exact line numbers would need a look.

The other affected files get the same treatment. That includes the RV_PATHS_ERROR macro with its backslash column realigned, the RVError::Make signature, the include sort, the Refused and DecodeDataplane expressions, IsRoot and RefuseAsRoot, the open() call in CreateItem, and the test files with their Case tables, EXPECT_EQ streams and single-line lambdas. All of these are layout-only. The macro's argument order, the ternary in DecodeDataplane that checks SPI range, and the test data stay identical.

No new behavioural test makes sense here, because nothing observable is meant to change. What should pin this down is the existing suite passing unchanged, plus a formatter check over these files that reports no differences afterward. If any test asserts on the source line inside an RVError, that is the one place I expect it may need adjusting, and I will look for such assertions before finishing.